A two-line comment that explains when all 16 taps of a sample point lie inside the picture sits above InteriorTop instead of above IsInteriorColumn, the function it describes. Readers get the wrong explanation for InteriorTop. Put the comment back over the check it documents.

Two doc comments sit stacked above InteriorTop. The first says where the 16 taps of (x, y) all lie inside the picture in each axis, and that the fraction is then a positive distance kept within 1e-4 in single precision. That describes the per-axis interior test, IsInteriorColumn (x >= 1.0f and x below width minus 2.0f), not the pointer arithmetic in InteriorTop. The second comment, about the first tap being one row above and one column left, is the one that belongs to InteriorTop. I move the misplaced pair down so it directly precedes IsInteriorColumn and leave InteriorTop with its own single comment.

This is comment placement only. No code, bound or behaviour changes, so there is nothing for a test to pin down. The nearby refactors elsewhere, the below lambda and ModuleValue, are separate tidy-ups that do not touch this.